The whole firmware update lives inside the main dialog today. Talking to the controller, picking the file, asking for confirmation and reporting success or failure all call the window's message boxes and file dialog directly, so an update cannot be driven, or exercised in tests, without a real window. There is also no way to give the firmware file up front. Nothing but the user's OK stops an older or identical version from being flashed. The update should run on its own, with the dialog only watching it. Older or identical firmware should be refused unless that is explicitly allowed, and the dialog should behave as before.

Right now `CUpdateDlg` owns everything: the HID link, the boot and application sessions, the image state and the thread bodies. `Boot_UpdateThread` and `Usb_UpdateThread` cast their parameter to the dialog. `ReportUpdateSuccess` sets `m_bStop` and `m_bSucceeded`, shows the upgraded box, then shows the done label and zeroes the progress bar. `ReportUpdateFailure` stops the update and shows the failure text. It re-enables the button only if a device is found and no update is running. `SelectFirmwareFile` opens the file dialog through `m_pWnd` and puts both the not-recognized notice and the confirmation through `ShowMessageBox`.

The root problem is that session state and presentation are one object. The code hints at a cheap way out: leave it all in the dialog and run headless with a null `m_pWnd`. I don't want that. `ShowMessageBox` then returns `IDCANCEL`, so every confirmation silently fails and the session state stays welded to the dialog. Instead I'll move the session into a run object that the dialog owns, built from the seams and a pointer back to the dialog. The run speaks only through a small observer interface. It uses `Notice` and `Confirm` for text, `ChooseFirmwareFile` for the path, and `OnProgress` for the bar. `OnSucceeded` and `OnUpdatePossible` replace the label and button handling, and `OnEnded` tells the window the worker is finished. The dialog implements these and keeps its `m_bControlsReady` checks. A request on the run carries an optional firmware path. When the path is present, the file dialog is skipped.

The request also carries permission to install older firmware or to reinstall the same version. I'll compare versions by rank. The version sits in the low 16 bits of the device word and the beta number in the high 16. A zero beta ranks above every beta of the same version. An unknown version, or the erased word, bypasses the guard. The erased-word constant therefore has to be shared between the dialog and the run. A guard refusal counts as a cancel before the confirmation is ever shown. I'll store the version read at that moment, so the guard and the confirmation text judge the same value.

Everything else has to follow. `OnInitDialog` and the click handler now reach through `m_run`. The thread entry points cast to the run, so wherever the threads are started must pass the run, not the dialog; that still needs a look. A missing observer makes `SelectFirmwareFile` return 0, and failure then enables nothing. `NotifyWorkerEnded` on the window side probably has to hop back onto the UI thread, and that also needs checking.

Tests should pin down several cases. The guard must refuse older and identical versions unless allowed, must order betas against releases correctly, and must let unknown and erased versions through. With a fake observer, a preset path should never call `ChooseFirmwareFile`, and a guard refusal should never reach `Confirm`. Success should send `Notice` before `OnSucceeded`. Failure should call `OnUpdatePossible(true)` only when a device is present and no update is running.